The find pane is wired to the rest of the control through a bundle of callbacks that the control assembles: whether the toolbar's find button is pressed, the tree's node click, and sending a value to the server. The pane should reach these through what it already has, so this glue goes away and the pane stands on its own.

Today FindPane takes a Hooks struct of three std::functions that DossaroCtrl::findHooks fills in. findPressed reads the FileTool "find" button. nodeClick forwards to m_folderTree->FileTree_NodeClick. raiseVariant emits SendDataToServer. Two of these the pane can do itself. It can read the toolbar through m_ctx.views, and it can send action 36 through m_ctx.page.raiseActionValue, which I still need to confirm carries a QVariant double. That leaves the tree click. I don't want FindPane to depend on the concrete folder tree. TreeQueries is already the narrow interface FindPane can see, so I'm adding FileTree_NodeClick to it as a pure virtual and marking the folder tree's handler override.

The pane gets the tree through setTree, called in setupLinksAndFind. lvFind_DblClick dereferences m_tree, so setTree has to run before the first result is opened. A test should check that double-clicking a found item clicks the tree node and lists it, and that a partial page still asks for more with 36.